Several single-statement `if` and `for` bodies have no braces. In this file they are in the SLG sub-header reader, `readSlgSubHeader`, and the same pattern turns up in the writer, the test-side parser, and the tests. Please brace every one of them so the code follows a single brace style. This makes later edits to these optional-field chains safe and keeps the style consistent across the project. Behaviour must not change at all.

`readSlgSubHeader` reads its optional fields in a fixed order. Each valid flag (upper limit, water temp, temp2, temp3, water speed, surface, top of bottom, time) guards one `nextF32` or `nextI32` call. The fish loop reads `fishCount` depths. Most of these bodies are bare single statements. The position and speed/track blocks already use braces because they hold two reads each. The mix is easy to break. Someone adding a second read under one of the bare `if`s could end up with a read that runs unconditionally, and that would shift every later field in the byte stream.

I am only adding braces. I am not restructuring, for example into a table of flag/reader pairs, because the read order and cursor advance have to stay exactly as they are and a purely mechanical change is easy to review. No conditions, no order, and no use of `at` changes. The same edit goes into the writer's `writeSlg`, `FileDecompress` and `FileDecode`, the test parser's `parseSlgSubHeader` and `readSlg`, and the test loops. The existing sub-header tests, such as the fish-count and untouched-field cases, should keep passing without changes to their assertions. That is the check that nothing moved.